Our C++ sources and tests are formatted to a wide line length, and the include blocks put third-party headers in separate groups. Long assertions, signatures and string literals stretch well past what fits side by side in a review pane or a narrow editor split. I want the whole tree reformatted to a narrower column limit, with third-party headers grouped together. Behaviour must stay identical; it should be a formatting-only change.

This test file wraps at the current, wider column limit. The loop over `report.arcs` puts the `<< i` streaming on the same line as the long `EXPECT_TRUE(Summary().contains(...))`. The `EXPECT_EQ` comparing the exported CSV with `WheelBiasCsv(...)` puts its second argument on one very long continuation line. The `matches` lambda in `LiveEvidenceFollowsSpinsAndCorrections` chains two comparisons on one line. None of this is wrong, but it no longer fits the narrower limit I am moving the project to.

I will change the formatter configuration and rerun it over the tree rather than hand-wrap selected lines, so the layout stays reproducible. In this file that means `<< i` moves to its own continuation line, the `EXPECT_EQ` arguments break after the open parenthesis, and each `&&` clause in the lambda gets its own line. The same run rewraps the `WheelBiasCsv` declaration and definition and the long lines in the stats sources. It also reflows the brace initialiser table in the formatting test and splits long string literals in the text tests. Those splits leave some awkward fragments such as "assumes " "that "; I accept them because adjacent literals concatenate to the same text. In the evidence test it regroups gtest with the boost header.

There is nothing new to test. Every operand and the text of every string stays the same, so the existing suite has to pass unchanged. The thing to confirm is that no concatenated literal loses or gains a space at a split point.